A thread that polls the joystick layer gives back SDL's per-thread data when it ends, but today this relies on a thread_local object with a destructor. The other platform code is moving off such objects so that a thread started while memory is short still runs. The joystick poller should give its SDL data back at thread end the same way, without a thread_local object.

Today joyGetPosEx touches t_sdlThreadData, a thread_local SdlThreadData whose destructor calls SDL_TLSCleanup when the polling thread ends. Across the platform layer, thread_local objects with destructors are being replaced, mostly by thread-end slots from internal/thread_end.h and in the display code by a plain local vector. The message queue ender, the thread's own control and the rasterizer scratch tables all move to slots, and the comments there say a slot takes no memory as the thread begins. The joystick code should follow the same pattern so thread teardown works the same way everywhere.

The slot here carries no real data. It only needs a non-null value so its callback runs, so I set it to the address of a static char and have CleanUpSdlThreadData ignore its argument and call SDL_TLSCleanup. The function-local static slot is built on first use, and I check Get() first so the slot is set once per thread. If Set fails, the thread simply doesn't clean up, which matches this best-effort purpose. A test should check that a thread which polls a real joystick and then ends has its SDL data cleaned up, and that repeated polls don't register twice.